The relay test harness has grown more surface than the tests use. It has a default constructor, a separate file-copy helper, and a way to switch remote approvals straight on the relay behind the client's back. Admin answers are typed as a generic JSON value even though every admin answer is an object. The https check is made by looking at the URL scheme. This makes the fixture harder to read and lets tests skip the real client path. I want a leaner harness whose behaviour follows its options and the real client flows.

Right now `RelayProcess` has two constructors. The default one forwards an empty `Options`, and the other takes options. The options constructor installs the relay scripts and hooks into `bin` through a `copyFile` helper in the anonymous namespace. That helper removes the target, copies, sets permissions, and fails with "cannot install %1 as %2". `admin()` decides between a pinned and a plain `HttpSession` by checking whether `url()` has the https scheme. It returns the body as a `QJsonValue` that is either the document's object or its array. `status()` then has to check `isObject()`. `setRemoteApprovals` posts to `v1/admin/settings`.

None of this generality is needed. The client test builds its relay with TLS on through a small `tls()` factory, which a designated initializer `Options{.tls = true}` replaces, so the default constructor can go. The one caller of `setRemoteApprovals` wants the permission hook held. It can reach that state the way a person would, by calling `client.setAwayMode(true)`. That tests the real route instead of side-stepping the client. Once that caller is gone, the admin API no longer needs to answer with an array, so `AdminAnswer::body` becomes a `QJsonObject`. The header comment will say that every admin answer is an object, and `QJsonValue`/`QJsonArray` can drop out of the includes.

For the session choice I key on `m_options.tls` rather than the URL scheme. The option is what decides whether the relay serves https in the first place, so it is the source of truth. The scheme is only derived from it. I call `certificateFingerprint()` up front. When `tls` is set and there is no pin, I fail with the same "the https relay has no readable relay-cert.pem" message. Otherwise I build the session with or without the pin. Keeping the session behind a `unique_ptr` from one expression is fine, because `HttpSession` is used only through it.

The copy loop is inlined, since a helper with one call site adds indirection. I keep the permission rule unchanged: `.sh` files get `ExeOwner` on top of the owner bits. I also keep the failure message, with the source and installed paths. The inlined version no longer removes the target before copying. `QFile::copy` refuses to overwrite, so I still need to confirm that `bin` is always a fresh directory at construction. The comment about a restart keeping the port moves out of `start()`'s body into its header declaration, where readers of the API will see why: paired phones hold the URL.

There are edge cases in `status()` and `admin()`. With `fromJson(...).object()`, a non-object or unparsable body becomes an empty object rather than a value I could inspect. So `status()` only checks for 200 and returns the body. I accept that, because an admin endpoint answering 200 with a non-object would be a relay bug that the caller's field checks would surface anyway. The transport-failure path in `admin()` stays as it is.

Other files move with this. In the header, the default constructor, `setRemoteApprovals` and the `QJsonValue` include go away. In the client test, the `tls()` factory goes and the away-mode call replaces the direct relay switch. Tests should pin down a few things. The TLS relay's admin calls still succeed through the pinned session. `status()` still throws on anything but 200. Turning away mode on through the client still makes the permission hook wait, so the held-prompt scenarios keep passing.